The open-and-save fixed-point test copies only the board file from the test data into its board folder. A board that comes with a velta.bpf settings file beside it is therefore opened without its settings, unlike how its own folder would read it. The round trip should read each board as it really is read.

For each parameter, the fixture copies the named file from tests/data into BoardFolder() as b.vbd, reads the source bytes, and reopens the board through Reopened(). No settings file goes with it, so whatever velta.bpf sits next to a data board is ignored. If reading or saving depends on those settings, the test checks the board under settings it never has in real use. It could pass or fail for the wrong reason.

The fix is small and stays in the test. Before reopening, I look for velta.bpf in the source's parent folder. If it is there, I copy it to Board(), the settings location the fixture's folder reads, with overwrite_existing so a file left from an earlier run does not block the copy. Boards without their own settings file keep today's behaviour. One thing still needs a look: whether the folder is fresh for each parameter. If it is not, a settings file copied for one board could stay behind for a later board that has none. The test still pins the same property: the saved output equals the input bytes, now with the board's own settings in effect.